The unit simulator cannot yet reproduce two failures the program must cope with during firmware updates and live streaming. It can refuse firmware status replies only as a running count, not a particular block, so a retry of one rejected block cannot be tested while other blocks go through. A stream also never stops on its own, and live frames can only be one fixed frame, so a stream that stalls partway, or a sequence of distinct frames, cannot be tested. Both faults should be possible from tests and from the command line (`--refuse-block`, `--refuse-times`, `--stream-stop`).

Today the simulator's Faults carry refuseStatus, which turns the next N status replies of onlyCommand into 1. The existing firmware test uses it with three refused attempts. That count is blind to the block index: with onlyCommand set to the block command, any block consumes it. So I cannot say "block 5 is bad twice, block 4 is fine". Reusing refuseStatus would mean ordering the test so the right block happens to arrive while the count is up, which tests the counter rather than a per-block retry. I want a separate refuseBlock index with a refuseBlockTimes count. A refused write should not be stored, so blockWrites counts only accepted writes.

For streaming, `silent` currently only stops replies, and SetLiveFrame holds a single frame, so every streamed frame is identical. I'll add streamStopAfter and a frame counter that is reset at each stream start. I'll put the check in one helper used by both SendStreamFrame and ReadWait, so that a spent stream neither sends frames nor shortens the read wait toward a frame that will never come. A silent unit should stream nothing as well. SetLiveFrames takes a list that plays in turn and wraps to the first. SetLiveFrame becomes the one-element case, and setting frames resets the position. A start delay lets the first frame come a set time after the start request, which probably keeps the test from racing the first frame.

Edge cases: polled and streamed frames share one rotation. A second start restarts the count but not the frame position, so the test sets the frames again before restarting. The CLI defaults refuseBlockTimes to 1 while the struct defaults to 0, so naming a block alone refuses it once. The usage text and the header comments need updating too.

The tests should pin the reply sequence for blocks 5, 4, 5, 5, 5, which is refused, accepted, refused, accepted, accepted. They should also check blockWrites of 1 for block 4 and 2 for block 5. For the stream, they should check that the first bytes cycle 0x30, 0x31, 0x32, 0x30, 0x31. StreamFrameCount should settle at exactly 5, with no further frame after that, and the same should hold on a second start. All of this is waited for rather than timed.